The order form pages reach the binding helper through the whole DataWindow header, as a type nested inside DataWindow, just to bind controls to record sets. That couples every page to the full window class. The pages should depend on a standalone binder type instead, so they compile and are testable without DataWindow.

Today OrderAddressPage's header includes DataWindow.h only so that its constructor and buildFields can take a const platform::DataWindow::Binder&, which is a type nested inside the window class. OrderClientPage, OrderGoodsPage and OrderClientSearch do the same. Each of them pays for the whole window header although it only needs to bind widgets to a RecordSet. Any change to DataWindow then ripples into these pages.

I want each page to include only the binder's own header and take a const platform::WindowBinder&. I'm renaming the parameter to `binder` because the call style changes as well. Where a page used to invoke the old object as `bind(widget, set)`, it now calls `binder.bind(widget, set)`, as in OrderClientSearch. The orderform helpers such as Edit and AccountEdit take the binder too, so their signatures have to move with it. The caller that builds these pages from the window also needs a look. A build of the order form, plus the existing page tests that find controls by object name, should confirm the bindings still reach the right fields.